Every download click in the main window currently rebuilds a list of the files held by all standing download rows and sends it with the "insert" request, so the click grows slower as rows pile up. The task manager should still avoid any name a standing row holds (a failed row keeps its name for its restart). But it should learn those files without a per-click list, so that a click costs the same however many rows stand.

Today post_download_control, on "insert", calls running_tasks to gather every row's record. It derives each file with transfer_tasks::removed_download_file and attaches the result as param.row_files. That walk over all rows on every click is the cost to remove. Instead, I keep the held files in a shared registry, download_row_files(), that the manager reads directly. The window updates it as rows change: it holds a file when a download row is added, and releases the file when the row is cleaned, removed, finishes, or the list is emptied. It releases everything on end_user_work and in the destructor. Holding per owner and row name lets one window's release_all drop only its own entries.

The edge cases live on the window side. Refused-name rows, folder rows, uploads and finished rows hold nothing. A failed row keeps holding its file. A re-added row holds again. In this manager test I pin down the read side. I hold "kept.bin" under a fake owner and row, then insert a file with the same name; it must come back as "kept(1).bin". After I release that row, a second insert must get "kept.bin", which proves the manager reads the registry live rather than from the request.